The fuzz harness only checks that an input compiles. It never checks that a compiled model can be written out as DSM or XDSM text and loaded again. So a writer can produce text the reader rejects, or text that changes each time it is saved, and nobody notices. One known case is an XDSM attribute value holding a line break.

For every input that compiles cleanly, the harness should require two things of both formats. The written text must parse again. Writing the reloaded model must give the same text, apart from what the format cannot carry back. Otherwise the fuzzer should report a failure.

Today the harness has `Compile`, which returns a status word such as "ok", "syntax-error" or "file-error", and `CompileFixedModel`. It stops the run through `Fail` when a promise breaks. Nothing exercises `DsmModelText` or `XdsmModelText`. I want a step that runs only when `CompileStatus` is "ok" and `CurrentDsmModel()` exists. It writes both texts, feeds each back through `Compile` as a new input file, and compares.

Being strict about status has to be done carefully. A syntax error or file error on reload is always a writer bug. A refusal by the semantic checks is not. Names that only namespaces kept apart come out as equal qualified names, and XDSM carries only objects. So I fail on the two hard errors, and I compare texts only when the reload is "ok".

For DSM the comparison is exact: writing the reloaded model must reproduce the first text. For XDSM, an exact comparison would trip on known limits of the format rather than on bugs. Characteristics inside a parent link are not read back, so I drop everything between a `<parent ` line and `</parent>`. I keep those two lines themselves. An empty value reads back as a flag, so `value=""` becomes `value="true"`. Namespaces return only with "UseNamespaces", which shifts indentation, so I strip leading blanks from every line. I apply this normalization to both sides. I prefer that to weakening the check to "it parses", because it still catches real drift.

The line-break case needs work on the writer side first. `WriteXdsmAttributes` and the characteristic writer quote values with `QuoteDsmString`, the parameter writer writes defaults with `DsmWord`, and a string cannot hold a line break. They should instead emit a `{{...}}` braced text through `BraceBlockText` when the value contains `\r` or `\n`. The reader cannot keep a doubled brace inside such text; it puts a blank between the two. So when normalizing, for any `value`, `init` or `default` attribute whose text holds `&#10;` or `&#13;`, I run the value through `BraceBlockText` with an empty name and discard its notes. The scan stops if no closing quote follows. I need `<cstring>` for `strlen`, plus includes for the import helpers and both writers. The header should also declare the new entry point with a short contract.

Tests should pin down several cases. The fixed model must round-trip in both formats. An attribute initial value and a parameter default containing a line break must load again from XDSM. A value containing a doubled closing brace must not be reported as drift. An input that flattens two namespaced objects to the same name should reload as a check refusal, not as a failure. An empty characteristic value should match as a flag.